The desktop-program test defines its own class to launch the fake desktop window as a separate process and wait for it to say it is ready. That logic is going to be needed by other tests too, since more code now talks to the desktop window through the same copy-data message path. Keeping a private copy in one test file invites duplicates that drift apart. The wanted outcome is a single shared way to start and tear down the fake desktop peer that any test can use. This test should behave exactly as it does today.

Right now the test file holds a local DesktopPeer class. Its constructor builds two pipes, posix_spawns the FAKE_DESKTOP program with the mode and file as arguments, wires the child's stdin and stdout to the pipes, and reads five bytes expecting "ready". Its destructor closes the stdin pipe, sends SIGKILL to the child and waits on it. Because of this the file includes signal.h, spawn.h and sys/wait.h and declares environ. None of that is specific to the desktop-exe checks. Application::exitDesktopExe now sends its stop message through Utils::sendCopyData rather than building the COPYDATASTRUCT inline, so probably more tests will want a live desktop window to receive that message.

I plan to move the class unchanged into a shared peer header under tests/peers/fake_desktop and have this file pull it in with a using declaration for vesk_test::DesktopPeer. That way the existing DesktopPeer references keep compiling as they are. Once the spawn code is gone, the POSIX spawn, signal and wait headers and the extern environ can go too. unistd.h stays because the file may still use it elsewhere, and I need to check that before dropping it. A fixture base class would be the other choice, but a plain RAII object fits better: tests create it only when they need it, and with different modes. The build has to pass FAKE_DESKTOP to whatever compiles the shared peer, and the fake_desktop program has to be built before the tests that use it.

The behaviour to keep is that ready() is false when a pipe or the spawn fails or the handshake is short, and that the destructor never waits on an invalid pid. The current tests in this file should pass unchanged. That shows the moved class still spawns the process, waits for the handshake and reaps the child the same way.